The transceiver's model name "RM7" is typed as a literal string in many places: status and error messages, button labels, the firmware folder name, CLI output, dialog titles and the command-line description. Some files even keep their own private copy of it. The name should come from one place so that every user-facing text stays consistent and renaming the model is a single edit.

In this file, DeviceName returns "RM7" for kDeviceRM7. DefaultFirmwareFolder, WaitingForLoadText and McuVersionText each pass "RM7" as a literal argument to StrFormat. Elsewhere the same name is repeated in other forms. The firmware page logic has its own kModel constant. The find-speed state has its own static kModelNameText. The UI, CLI, contact state machine and application description use bare strings. Nothing ties these copies together, so they can drift apart. I'll point all of them at one kModelName that lives in platform/version.h. That header probably already holds version and product identity, so it is the natural home, and it is better than promoting one of the existing local constants to shared use. The local kModel and kModelNameText then go away.

The argument passed to StrFormat stays a const char*, so the formatting itself doesn't change. Qt call sites need conversion: they go through StrFormat and then Text, QString::fromStdString or c_str(), because QStringLiteral can't take a runtime value. DefaultFirmwareFolder builds an on-disk path from the name, so I want the value to stay exactly "RM7". Otherwise existing users' firmware folders would move. A test should check that DeviceName(kDeviceRM7), the default folder name, and the status texts still read as they do today.